Serial port emulation currently relies on a dedicated I/O thread per open device to move bytes and complete overlapped operations. When that thread cannot keep up, the kernel's small queue can overflow or completions come late. The I/O should instead be done by the threads that are already waiting for the device's operations, so that a caller blocked in a wait on an overlapped event makes progress itself. Devices without a line of their own, or ones already closed, must keep plain wait behaviour.

Today the device base class only declares the I/O operations. The POSIX device starts a loop thread in Start() and drives everything from it, with a wake fd to nudge it. The device signals completion through Complete(), and the event layer's WaitForMultipleObjects just sleeps on a condition variable. The event has no link back to the device that will set it. So a waiter is idle even though it is the thread best placed to serve the line.

I want the base class to offer a Pump(milliseconds) that serves the line for up to that long. By default it returns false so the waiter falls back to a plain wait. I also want an Interrupt() that ends another thread's Pump. Interrupt is called from SetEvent while the events' lock is held, so it must not lock anything itself. For the POSIX device, writing to the wake fd is probably enough. Outstanding operations need a way to name their device on the event, so I am adding a free AttachEventPump taking a weak_ptr. The event then holds no ownership, and a destroyed device simply yields no pump. Getting that weak_ptr from inside the device needs enable_shared_from_this on CommDevice.

There are edge cases. A waiter pumping one device may be waiting for an event that another thread sets, which is why SetEvent interrupts every other pumping thread. Timeouts must shrink across repeated pumps. The POSIX device still needs a standby path for when no one waits. Tests should cover three things: a wait on an overlapped read's event completes through pumping alone, a SetEvent from another thread ends a pump promptly, and a plain event wait is unaffected.